Error messages in the admin and security code are assembled by hand at every throw site, with the text, severity and state typed in place. The same error number is worded in several spots, some sites give severity and state while others don't, and nothing keeps the wording aligned with SQL Server's own messages. Clients that match on message text, severity or state see results that vary from site to site. Each error should take its text, severity and state from one authoritative definition per number. Call sites should supply only the values that fill the message.

Every failure in this file goes through errors::generic with a literal message string, an optional severity and sometimes a state. The same error recurs with slightly different framing. Error 15007 is built twice in AdminRunner, in changeRoleMember and in createUser. Error 15023 is built in both addUser and createUser. Error 262 is produced by deniedInMaster with severity 14, and again in checkRights for BACKUP with the database name spliced in. Severity is given ad hoc: 14 for 262, 3701, 3110 and 6102, 11 for 15412 and 15405, and 14 with state 5 for 229. Other sites, like 15247 and 15151, fall back to whatever generic defaults to. Nothing ties a number to its canonical wording or severity.

I want every site to name the error number and pass only its substitution values, and the message catalogue to own the template, severity and state. So noPermission becomes errors::raise(15247). deniedInMaster passes the permission and "master". dmlDenied passes the verb and object name. 15412 passes the role, 15007 the login, 15023 the user name, and 3110 the database. I could keep generic and hoist the strings into named constants here, but that fixes only this file. The sibling backup, instance and parser code has the same problem and is moving to the same call. A single catalogue lookup is what keeps 3013, 3201, 1802 and the rest consistent across files.

A few sites need more care. DROP DATABASE keeps its severity 14 and state 1 explicitly through raiseAt, which probably means the catalogue default for 3701 differs from what the permission path should report. Error 3701 and 15151 also become parameterised on the object kind: 3701 gets "database" and a name, and 15151 gets "drop", "user" and a name. So the template generalises "Cannot drop the ..." rather than hardcoding it. For 229 I now pass only the verb and object, while the old text also named database 'master' and schema 'dbo'. I need to check that the catalogue entry still renders those and still yields state 5. Otherwise the message or state silently changes.

The catalogue failure in createUsersTable has no real SQL Server number, so it stays at 50000 with the whole text as the one argument. In the instance code, setLogin's 15025 and the exec helper's 5120 become 50000 with free text. Error 1802 in runCreateDatabase now passes the trailing sentence as its argument. Error 40000 takes "This statement" as the subject.

Besides this file, the catalogue needs entries for every number used here with the right argument count: 15247, 262, 229, 50000, 15023, 3701, 3110, 6102, 15412, 15405, 15007 and 15151. The backup, instance and parser files change alongside, and the parser keeps overriding line afterwards. Each entry's severity has to match what the old call passed where one was passed. I also need to confirm how raise behaves with too few or too many arguments, so that a mismatch shows up rather than printing a raw placeholder.

Tests should pin number, severity, state and full text for each path a non-privileged login can hit. That means KILL (6102, severity 14) and DROP DATABASE without dbcreator (3701, severity 14, state 1, the database name in text). It also covers BACKUP (262 naming the database) and RESTORE (3110), plus DML denial (229 with state 5 and the object name). For the sysadmin paths I'd check an unknown fixed role (15412), using 'sa' (15405), a missing login (15007), and creating a reserved user like dbo (15023). Dropping a nonexistent user (15151) rounds them out.